Loading a module's cached transactions is heavier than it needs to be. Every data slot copies its variable name into a string of its own, the transaction's index variable is copied as well, and each transaction keeps its request and reply in two separate vectors. For modules with many transactions, reading the cache therefore allocates and copies a lot of small strings. The goal is for cached transactions to load with far less copying and allocation, while the cache format and the behaviour of the sender stay as they are.

Today load_slots reads a count (bounded by in.count(17)) and builds a fresh vector of DataSlot. For each slot it copies the name with in.str(). cached_transaction calls it twice, once for request and once for reply, and also copies index_variable with in.str(). save_slots takes a const vector reference, and save_to_cache passes t->request and t->reply. The header now stores DataSlot::variable and TransactionItems::index_variable as string_view. A transaction holds a single slots vector, with request_size marking where the request ends, and exposes request() and reply() as spans. The names live either in the sender's own name set (slot_name) or in the mapped module cache that CacheIn reads from.

So in this file I switch to in.view() for slot names and for the index variable. load_slots becomes an appender: it takes the target vector, reserves room for the extra n slots, and emplaces each one. In cached_transaction I load the request into t.slots, set request_size to the current size, then load the reply after it. save_slots takes a span<const DataSlot>, so it accepts t->request() and t->reply() directly. The written format does not change, because the count and the per-slot fields are written in the same order.

The risky point is lifetime. Every view must stay valid for as long as the sender keeps the transaction. The header comment claims the mapped cache lives that long, but I still need to confirm that CacheIn's buffer really outlives kept.made. Tests should round-trip save and load and then compare the transactions. They should cover an empty request or reply, so the request_size split is exercised, and an empty index_variable. They should also check that lay_out still puts the request items first in the combined layout.